Many tests change global options by hand and save and restore single fields. If an assertion aborts a test early, or a field is missed, the changed option leaks into later tests. Every test that touches global options should get them back to their prior state, however it exits.

In the boolean test, OpenContoursFollowTheFillOption takes a reference to GlobalOptions(), saves EditNotFillOpen into a local, loops over both values, and writes the old value back at the end. If a fatal assertion returns from the test early, that last line never runs. Other tests repeat the pattern with their own fields, and some keep small ad hoc classes for it, such as DragOptions, NotFillOpen and the Audit fixture's copy of OPTIONS. I want one RAII guard in the test support code. It snapshots the whole OPTIONS struct when built, restores it in its destructor, and gives access through * and ->.

Copying the whole struct also covers fields that a test forgets to save. In this test I declare the guard, bind options to *guard so the loop body stays the same, and drop the manual restore. The other tests switch to the guard the same way, by subclassing, as a fixture member, or as a local. The cases that matter are a restore that happens even after an early return, and, in TtInfo, options that only need to be set while an object is built. The existing expectations stay as they are.